Two entries in the table of not-text cases in the GbkSource test are wrapped differently from the rest of the file. The UTF-16 control-character case and the undecodable-bytes case break their initializer lines at odd points. This makes the table harder to scan and will show up as noise whenever the formatter runs. The wanted outcome is consistent layout, with no change in behaviour.

The `cases` table in `AFileThatIsNotTextIsRefusedWithTheReason` lists, for each entry, a description, the input bytes, the source mode, the expected fault and a number. Two entries are wrapped by hand rather than the way the formatter would lay them out. In the UTF-16 entry, the description is alone on its line and the `Utf16Bytes(...)` call is pulled onto the next line along with the mode, fault and number. In the undecodable-bytes entry, the byte string sits alone and `SOURCE_MODE_AUTO, TEXT_FAULT_UNDECODABLE, 0` is pushed to a third line. The neighbouring GBK entries are instead filled up to the column limit. So I re-wrap both entries the way the formatter would. For the UTF-16 entry, the description and the `Utf16Bytes` call share one line, and the mode, fault and `2` go on the next. For the undecodable entry, the byte literal and `SOURCE_MODE_AUTO` share a line, and `TEXT_FAULT_UNDECODABLE, 0` follow.

This is whitespace only. Every token, string literal and value stays the same, so each case still expects the same fault and number. I need to check that the literals are not split or joined: adjacent string concatenation would keep the bytes the same anyway, but I leave each literal whole. No new test is needed. The existing loop over `cases` exercising the same data is the check, and a formatter run on the file should now come back clean.